The test print builds its image and footer paths by putting "/" after the program folder. That folder can already end with "/", as the setup windows' folder does, so the paths come out with a double slash. The test print should find smpte.bmp and footer.bmp whether or not the folder it is given ends with "/". This matters now that the test print is offered from the setup windows and also runs as a command without a window.

Today LoadTestImage builds programFolder + "/smpte.bmp", and PrintTestImage passes programFolder + "/footer.bmp" to PrintBitmap. SetupWindows documents its program_folder as ending with "/", and that folder now also reaches the test print, so these paths get a doubled slash. The folder that main hands to the new windowless command comes from ExecutableFolder, and I still need to check whether that ends with "/". A doubled slash probably still opens the file on POSIX, but the paths written to the log look wrong, and the file is meant to accept both forms without depending on that.

I will add a small local helper, InFolder, that joins a folder and a file name. It adds "/" only when the folder is not empty and does not already end with one. For an empty folder it returns the bare name. I prefer this to trimming the folder at each caller or requiring one convention from every caller, because the two callers need not pass the same form. The header comment for the test image should then say that programFolder may end with "/" or not. A test should check that both forms of the folder reach the same smpte.bmp and footer.bmp.